Project routes that reach a project through the Connector are being served by the app, each path running under a per-project lock. Tests need a way to look at that lock table, to check which project keys are held and that each is released once a request finishes.

The file is the test-only Access struct, a friend of App. It already exposes the hub, the operations store, and the activity table's mutex together with its entries, so a test can read them under the right lock. App now owns a ProjectLocks object in projects_, and lockProject blocks until a request holds the key `scope`:`project`. That table is private, so tests cannot see it yet.

I follow the activity pattern. I add ProjectMu, which returns projects_->projectMu_, and ProjectLockTable, which returns the std::map of projectLock entries as a const reference. A test reads the entries only while holding that mutex. The file must include app/project_locks.h. Giving tests the mutex, not a snapshot copy, lets a test hold the lock to stage contention. Tests should check that a key is present while its path is served and gone after the request ends. Another case is a second request on the same project that blocks until the first releases the key.